Context assembly pays for each scored hit's excerpt twice: once to count it in full and again to truncate and recount when it runs over the per-item budget. With a common intent, counting every hit is most of an assembly. We want one call that gives the kept length and its token count, and stops counting early for the many texts already under the limit.

Right now the header offers count, which encodes the whole text, and truncate, which returns a new string. A caller that wants "the text, or its cut to limit tokens, plus the token count" has to count everything, then truncate and count again. I'll declare a small struct in the header holding the bytes kept and the tokens counted, plus a function that takes the name, the text and the limit. In the source file, the new function counts with count_below up to limit + 1. If the count is at most limit it returns the whole text's size and that count. Otherwise it truncates and counts the kept prefix afresh, because the prefix's own encoding may end in different tokens than the full text's.

To share the back-off logic, I'll pull it out of truncate into a helper, kept_bytes. truncate then becomes a substr of the input, so its output should stay the same, which a test should confirm. Returning a byte length rather than a string avoids a copy, since callers already hold the text as a string_view. Tests should pin the edge cases: an empty text, a limit of 0, a text at exactly limit tokens, and a text at limit + 1. They should also check that each result equals count or truncate-then-count, and that the cut never splits a UTF-8 character. Context assembly and the bench floor will probably call this.